The receiver loses pictures that it ought to decode. When the sender's clock runs fast or slow and Auto-Slant or Auto-Resync is off, the predicted sync positions drift away from the real ones. Once they leave the search window, the rest of the picture is drawn from guesses, and a remeasuring redraw cannot recover it. The two adaptive notch modes can also eat into the SSTV tones. On weak signals the smoothing blurs too much and starts too rarely, and mid-picture VIS checks look at the wrong part of the header. Syncs should stay tracked whatever the drawing options are, and steady carriers should be removed without harming picture tones.

Today a single `Fit` in `p.fit` serves two purposes: it says where each line is drawn and where `progress()` and `redraw()` look for the next sync. `refit()` builds that fit from the found syncs. If Auto-Slant is off (and the mode is not 1), the slope is pinned to `p.bNom`. If Auto-Resync is off and the picture is not forced, the offset is pinned to `p.a0`. So with those options off, the prediction keeps the nominal period while a sender with a clock error drifts away from it. The window (`winLate`, or `max(3, 0.04·periodMs)` ms on redraw) is eventually left behind, syncs stop being found, and tracking is lost for good. The user only asked us not to correct the drawing, yet we end up unable to follow the signal at all.

I want to keep two fits. A tracking fit, `trk`, is always slope-free and unanchored, so the search follows the actual syncs. The drawing fit keeps obeying `opts.autoSlant` and `opts.autoResync` as now. To avoid duplicating the robust line fit, I pull it out into `computeFit(slopeFree, anchored, prev)`, and `refit()` calls it twice. An alternative is to widen the search windows until they cover any drift, but wider windows in noise pick up false syncs, so following the syncs is the better choice. Since tracking has to lock on early, the fit should turn slope-free after 3 points spanning 2 periods, not 6 and 4. The outlier loop should also stop at 3 kept points. For the first 8 periods, not 4, the early window stays in force. `trk` has to be initialised wherever `fit` is: `startPicture`, `startAvt` and both paths of `startForced`. Modes without a sync tone keep predicting from `periodPos`.

A remeasuring redraw has the same weakness: it searches around `periodPos(k)`. In that case I clear all `SyncMeas`, reset `trk` to `{a0, bNom}` and walk the periods in order. Each found sync updates `trk` at once, and after three misses in a row the window widens back to the early size. If the first syncs are lost, the walk can recover.

Next, the carrier filters. Modes 2 and 3 currently use LMS notches. An adaptive predictor adapts to whatever tone is present, and that includes the 0.6 s leader and long stretches of flat picture. A detector that notches only a spectral line present in nearly every block for 2 s or 6 s cannot treat SSTV tones as a carrier. Smoothing remains LMS for mode 1, or for `lmsSmoothing` when the mode is below 2, just as the old else-if chain behaved. The auto-notch must be reconfigured only when `lmsMode` changes, because `configureFilters()` probably runs more often than that, and each reconfigure would throw away the hold history. `notchModeSet` takes care of this.

Two smaller fixes. In the mid-picture VIS check, if `c` marks the end of the second leader, the break sits about 310 to 300 ms before `c`. If I read the timing right, the current 318 to 312 window lies inside the first leader, so it moves to 308 to 302. For weak signals I raise the coherence threshold for `weak` to 0.98 and narrow the box smoothing to radius 1, so that more noisy pictures get smoothed but keep more detail.

Tests should cover the following. Round trips with a clock error, with Auto-Slant and Auto-Resync off, must stay aligned to the picture under `alignedPsnr`. Noisy pictures at set SNRs must decode. A steady interfering tone plus a picture must decode in modes 2 and 3, and the leader must not be notched. Force RX has to work, false starts must be rejected, and the event counts should match for each run.